The tape list's screen-reader support is wired up separately from the app's other accessible widgets. It installs its own accessibility factory the first time a tape view is built. The tape should be described through the single central place that already names every other custom control. Then there is one point of registration, and what a screen reader gets does not depend on when a tape view happens to be constructed.

Today the tape's file has a private TapeAccessibleFactory. The TapeListView constructor installs it once through a function-local static. Meanwhile WindowInterfaces in this file already maps class names such as Picture to their accessible interfaces. So there are two factories, and the tape's one only exists after the first view is made. I'll remove that private factory and the static install from the constructor. The tape file then only exposes a plain MakeTapeAccessible(TapeListView*) that builds the TapeAccessible. WindowInterfaces handles the TapeListView class name by qobject_cast-ing the object and, when that succeeds, returning MakeTapeAccessible(view). The header gets a forward declaration of QAccessibleInterface and the new function. This file includes ui/tape_view.h.

The cast guard keeps the old behaviour of returning nullptr when the object isn't really a TapeListView. A test should check two things. First, after the app's own accessibility setup, which probably still runs from elsewhere now that frmCalculator's call to InstallAccessibleInterfaces is gone, a tape view reports the list role with its lines as items. Second, constructing a tape view no longer installs a factory of its own. Where setup now happens still needs a look.